When a planned file-step failure refuses a rename, the caller sees whatever errno was left over. If that happens to be EEXIST, setting aside a refused journal keeps searching for a free name instead of stopping. A refused step should look like a real input/output failure, so the journal simply stays.

Today step_allowed returns false when the seam refuses a step, but it leaves errno untouched. rename_to_free returns false for a refused step, or when the folder is not open, without setting errno at all. Its callers probably read errno to tell a taken name (EEXIST) from a real failure. The search for the first free "refusé" name likely works that way. So a stale EEXIST from earlier code makes a simulated failure pass for "name taken" and moves the search on, which a real failed rename would not do. I set errno to EIO at the single point where the seam refuses, so every step routed through step_allowed gets it. Patching each caller would miss some.

I also split the is_open check off and give it EBADF, so that path never leaves a stale errno either. The test should plan the rename to fail, then set errno to EEXIST, and then check three things: the outcome is Refused, no file is named, and the journal's bytes are unchanged. After that, an ordinary finish should still find name 152.